Every schema test that checks rejected enum values is cluttered the same way. Each one builds a vector of checks in a loop and hand-writes two wire encodings per value, one with the field first and one with it last, and formats the names with std::to_string. This is repetitive and easy to get wrong. Stating the field number, the rejected values and the companion fields once should be enough.

Today, ShieldOutsideTheIdentifiersIsKept loops over 4, 98, 100 and -1. For each value it pushes a keepsRejected check into a std::vector<NamedCheck>, naming it "shield " plus the value. It builds two encodings: signedVarint(1, value) before varint(12, 1), and the same pair in the reverse order. The shieldstat, shieldconfig, submit, popup and scan tests repeat this pattern. Besides the name, the accessors and the default, only the field number, the values and the filler fields change. So the ordering logic belongs inside keepsRejected in SchemaChecks, and each test should pass the field number, a list of values and a WireBuilder of the other fields.

I want keepsRejected to take the field number, the value list and an optional filler builder. It should expand into one named check per value, in both field orders, and take over the per-value naming from the callers. Because the caller no longer does that naming, I can pass the checks to runAll as a braced list and drop the <string> and <vector> includes. The shieldconfig "request shield 4" case has no other fields, so the filler must be optional. That case used to build the same encoding twice. The helper still has to emit a check for every value, negative ones included, because -1 needs a signed varint.